The streaming-memory test for the data-access layer carries its own backend scaffolding. It has its own parameter type and names, its own rules for skipping locally and failing under CI, its own drop-and-create of the table, and its own SQLite/PostgreSQL list. Other backend tests repeat the same setup. The copies can drift apart, and this one leaves its table behind whenever it skips or stops early. I want this test to keep checking exactly what it checks now, running on the same shared backend setup and backend list as its siblings, with only the test logic left in the file.

Today the test is parameterised over a local StreamingParam. That is a name plus a std::function that makes a DataAccessBackend, with a PrintTo for readable names and a hand-written INSTANTIATE_TEST_SUITE_P listing MakeSqliteBackend and MakePostgresBackend. The test body calls backend->Prepare itself. It fails under odbctest::RunningInCi and otherwise skips. It drops the table while swallowing any exception, creates it with the column list, and fills it. It then opens an ODBCDataAccess in an inner scope and drops the table at the very end. Almost none of that is about streaming.

The cleanup also has a gap. The final DROP TABLE only runs if the body reaches it. The GTEST_SKIP for "peak memory cannot be measured here" returns from the test function, and so does a failing ASSERT_EQ on RunQuery. Either way, 200000 rows stay behind in the test database. The sibling files are already folding their Postgres open-or-skip logic into TSIS_OPEN_POSTGRES_OR_SKIP and their catch blocks into ThrownText. So the obvious move here is to derive DataAccessStreaming from the shared BackendTest fixture and instantiate it with TSIS_BACKENDS.

I could keep the local parameter struct and just call shared helpers from the body. That still leaves each file deciding its own backend list and cleanup, which is exactly what drifts. A fixture owns setup and teardown, so a skip or a fatal assertion can no longer skip cleanup. With the fixture the body reduces to NewTable("streamed", "id INTEGER, name VARCHAR(250)"), the insert of numbered rows, and the measurement through the fixture's da and backend. I still need to confirm a few things in BackendTest. Its setup should keep the CI-fails/local-skips split. NewTable should drop a stale table before creating one. Teardown should drop what NewTable created.

Object lifetime needs care. Before, the ODBCDataAccess sat in an inner block so it was destroyed before the DROP TABLE ran. Now da lives in the fixture. The body calls da->CloseQuery() after the loop. But on an early exit the query may still be open, so teardown probably has to release da's connection before dropping the table. On PostgreSQL an open cursor could otherwise block the drop. The test calls da->Connect with backend->DefaultFetchConnectionString(*da), so the fixture's da should be created but not yet connected, or the reconnect has to be harmless. I'll check that as well.

Several includes stop being needed: fstream, functional, DatabaseType.h, ODBCDataAccess.h and OdbcTestEnv.h. ODBCField and the ODBCDataAccess calls still have to compile, so DataAccessBackends.h probably needs to pull in ODBCDataAccess.h. I should verify that rather than assume. PeakMemory.h and gtest stay. The test names under TSIS_BACKENDS should still read SQLite and PostgreSQL so results stay comparable.

The checks themselves must not change. The test still skips under AddressSanitizer. It still measures peak growth from ResetPeak across RunQuery of the ordered SELECT. It still expects GetRecordCount and the walked count to equal 200000. Every row must still come back in id order, with a trimmed name length of 200 plus the digits of its id. Growth must stay below 16 * 1024 KiB. What is new to pin down is that the table is gone after the peak-memory skip as well as after a normal run. A rerun with a leftover table from a previous skip should also still pass, since NewTable is expected to drop a stale table before creating it.